After the first activation, a terminal that is not running as root cannot reopen its own scale if another process still holds the device open. A simulated scale on a pseudo-terminal does exactly that. Every later activation should open the scale again, just as the first one does.

When `scalePortOpen_` is -1, `CloseScalePort` clears `failurePending_`, calls `port_->close()` and sets the flag to 0. The open port is in exclusive mode, probably set by QSerialPort itself when it opens. Exclusivity belongs to the tty, not to our file descriptor. If another process keeps the device open, for example the simulator on its pseudo-terminal, the tty stays exclusive after we close. The next open by a non-root user is then refused, and only root gets past that.

The cleanest fix is to release exclusivity with `ioctl(TIOCNXCL)` on `port_->handle()` right before `close()`. That needs `sys/ioctl.h` and `termios.h`. I guard on `handle() >= 0` so a port that never opened is left alone. I don't want to drop exclusive mode while the port is in use, because the terminal should still own its scale while active. A comment explains why the call is there. A test should hold a pty open from a second process, activate and deactivate as a non-root user, and check that the second activation opens the scale.